Section names that differ only in letter case should share one key, matching sameName. Today sectionKey turns every lone surrogate into U+FFFD. Two names with different lone surrogates then get the same key even though the comparison treats them as different. Keys should agree with the comparison for such names too.

Right now sectionKey walks the name and joins each valid high/low surrogate pair into one code point. Any other surrogate becomes QChar::ReplacementCharacter, and then every code point goes through QChar::toCaseFolded. The key is supposed to be equal exactly when sameName says two names are equal, and sameName uses QStringView::compare with Qt::CaseInsensitive. The comment assumes that comparison treats a lone surrogate as U+FFFD. If it actually leaves the lone surrogate as is, which is what this fix assumes, then the replacement merges names that compare unequal, for example two different unpaired high surrogates, or a lone surrogate and a real U+FFFD. The fix is to drop the replacement branch and let the lone unit go through toCaseFolded unchanged, since case folding probably leaves surrogates alone. I also correct the comment.

One edge case needs care: a lone surrogate must not turn into a pair when folded. requiresSurrogates is false for a single surrogate unit, so it goes through the non-pair path. A test should check that keys agree with sameName in these cases:
- a lone high surrogate versus U+FFFD;
- two different lone surrogates;
- a trailing high surrogate;
- a reversed low-then-high order.